The sources are formatted inconsistently. Some lines run far too long while others are wrapped when they would fit on one line. Switch cases are sometimes packed onto single lines. Standard and third-party headers sometimes come after the project's own headers and sometimes before them. I want one consistent layout across the project, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In the open-sequence file, the standard headers cstdio and cstring come after the project includes. Two calls are wrapped even though they fit within the width the rest of the tree now follows: the PushHistory call that records the previous path, top row, left offset and hex mode, and the assignment of OpenFileAndResetView's result to viewState.fileLoaded. Other files break the same conventions the opposite way. The scroll handlers put each switch case on one line, and several WinSendMsg and Require calls overflow the width. I will apply one formatter-style pass everywhere instead of hand-fixing individual files, so that the rules stay mechanical and repeatable. After a file's own header, standard and library headers go first, then a blank line, then project headers. Long calls wrap, and short ones are joined back onto one line.

None of this may change behaviour. The static_cast to USHORT, the conditional topRow argument, and the order in which the menu items are enabled all stay exactly as they are. The risk is that reordering includes exposes a header that depended on something included before it. For that reason I still need to check that every translation unit compiles. To verify, I rebuild, run the existing tests and the benchmark build unchanged, and confirm that a second formatting pass produces no further edits.